Multi-line edit fields in the GTK toolkit do not scroll with the mouse wheel. When a field holds more lines than it can show, the hidden lines can only be reached by moving the text cursor. A Windows edit field scrolls with the wheel, and programs written against the toolkit expect the same here. Wheel notches and touchpad scrolling over a multi-line field should move its lines, still without showing scroll bars.

Today a multi-line field is a GtkTextView placed inside a scrolled window that shows no bars. `Place` takes an optional outer widget for this, records it as `look.outer` and shows that outer widget. Hiding the bars probably also stops the wheel from reaching the content, so lines past the bottom are only reached through the cursor. A GtkTextView is itself a GtkScrollable and already scrolls to follow its cursor. So I can drop the wrapper and have the view handle the wheel on its own. That also lets `Place` lose its outer parameter. Any other code that still reads `look.outer` needs a look.

In `NewTextView` I add the scroll and smooth-scroll event masks and connect a "scroll-event" handler. When the event carries smooth deltas, I move the vertical adjustment by dy times its step increment, so a touchpad scrolls by its distance. For a discrete event, up and down count as three steps, the way a Windows wheel notch moves three lines. Other directions (left, right) return FALSE so they pass on unhandled. GtkAdjustment clamps the value, so scrolling past the first or last line needs no extra check.

The test should drive a real wheel, not a synthesized call. I make a centred multi-line field 53 pixels high holding six CRLF-separated lines. I wait until the adjustment's upper bound exceeds its page size, which proves there is something to scroll. Then xdotool moves the pointer over the field and clicks button 5, and the test polls until the adjustment value rises. The file's header comment should mention wheel scrolling.